Reading a poem ahead of time, before its window is shown, should not write to the event log or create files on disk. Its log lines must wait until the reading is actually used, keep their order, and be stamped at that time. A read-ahead that is discarded leaves no trace.

Today the log module only offers the variadic WriteLog, which sends a line to g_pProcessLog at once, and LoadPoem calls it directly. To let a poem load in a read-ahead mode, the loader needs three things. It needs to pass a va_list on to the log, so I split out WriteLogV and have WriteLog call it. It needs to format a message now but write it later, and it needs to replay held lines in order. I format now, rather than keeping the arguments, because the va_list and the pointers it refers to will not outlive the call. Held lines are written through WriteLog("%s", ...), so the stamp they get is from when they are written, not from when they were formatted.

For the edge case I match WriteLog's own limit: if vsnprintf fails, or the message needs at least LogFile::kMessageBufferSize, FormatLogMessage returns an empty string. Replay then skips empty entries, so whatever WriteLog would drop stays dropped. The header declarations need <string> and <vector>. A test should show that held lines come out in order, and that an oversized message is skipped rather than cut short.